The data update that follows a compare-by-key works from the differences grid, and the grid holds only as many rows as "Rows to Display" allows. Differences beyond that limit are never written to the target, so after an "update" the target can still differ from the source. The update should act on every difference the comparison kept, not just the visible ones. If not everything could be held, it should say so plainly: how many records changed and how many still remain.

Right now UpdateData takes the DiffGridModel and uses its row colours to decide what to insert, update or delete. The grid is a display model limited to Rows to Display, so any difference past that limit is never applied. frmDataUpdate::ShowUp returns only a bool plus an optional backup-table name through an out pointer. That leaves the caller with no way to learn that part of the work is missing.

My plan is to have the comparison keep its own set of changes, a DataChangeSet obtained from CompareDataChanges() next to CompareDataGrid(), and pass that to UpdateData in place of the grid. I considered raising the grid limit instead, but that would only move the cutoff. The change set has a byte limit of its own and reports both Held() and Found(). The update result then gets an lngRemaining. ShowUp returns the whole DataUpdateResult, and a DataUpdatedMessage reports either plain success or a partial update with the counts and the memory limit. OpenDataUpdate passes held and found to the prompt in place of CountGridChanges. When no keys are stored, the keys come from the comparison itself.

In these table-name tests the fixture needs a DataChangeSet member. The showDifferences callback fills it alongside the grid, and every UpdateData call switches from grid to changes. The tests should keep pinning the same things: the update touches only the named table across the quoted and oddly named cases, the outcome is Updated, and the backup table lands in the table's own schema. A separate test should probably cover a comparison with more differences than the display limit.